Every subdivision level allocates its weight pool, corner table, grouping tables and vertex arrays from scratch, then frees them at the end. The next level or evaluation on the same thread has to page all that memory in again. The large working buffers should be reused across levels so repeated subdivision stops paying that cost each time.

Today SubDivWeightPool owns its entries and list ends through std::unique_ptr arrays made with make_unique_for_overwrite. The room for full lists stays untouched, so only the entries written are paged in. But when the pool dies the memory goes back to the allocator. The next pool allocates fresh memory and pays the page faults again, and it re-advises large pages each time. The same pattern runs through CornerTable, Grouped and the Corners arrays. I want all of them backed by a per-thread scratch buffer type, SubDivScratchBuffer, which hands back memory the thread kept from its last use. That seems better than caching pools on the structure, because the buffers differ in size and owner but share one thread.

In the pool header I swap the two members to SubDivScratchBuffer and note in the comment that the room is kept for the next pool. The constructor should advise large pages only when IsFresh() says the buffer is new. Reused memory is not zeroed, so Grouped has to fill its counts itself. The two packing paths still need a look, because they depend on what the constructor writes (m_end[0] = 0). Tests should check that a second pool on the same thread gives the same lists as the first, and that a count table built from reused, dirty memory still counts correctly.